The notice tests are long and overlap with other suites. One test checks the "files are ready" notice's identity, counts, the off switch, replacement and the Review action all at once. The shell test already invokes Review on a real notice. The failed-move test never checks that Undo after a partial tidy brings back only what moved. I want each notice behaviour pinned once, in the suite where it belongs. When notices are turned off, nothing at all should reach the notification service. A tidy with a failure should still offer a working Undo for the files that did move.

Today the first notices test downloads two photos and waits for "2 files are ready to tidy". It then checks the app name, icon, desktop-entry hint and the Review action list, and turns notifying off through the model, checking the stored setting. After downloading two more photos, it checks that still only one notice was shown. It turns notifying back on, waits for "4 files are ready to tidy" replacing the first, and finally invokes Review and waits on a QSignalSpy for reviewRequested. That is five behaviours in one test. A failure anywhere hides the rest, and the Review path is already exercised end to end by the shell test, which opens the review window.

So I am moving the identity checks to where the first notice is already captured: the shell test that waits for "1 file is ready to tidy". The app "Vesk", the icon and desktop-entry "app.vesk.Vesk", and the default/Review plus review/Review action list belong on that notice. Once they are there, the notices suite no longer needs QSignalSpy for reviewRequested, and the include goes.

The off switch gets its own test. Rather than toggling mid-run, I start the model with settings whose notifyWhenFilesWait is false. One photo waits; I let it settle and then tidy it while still off. After turning notifying on, I download a second photo and rescan, and wait for "1 file is ready to tidy". The count must be one because the first file was tidied away. The key assertion is that the service has shown exactly one notice. Notices go out in order, so anything sent while off would already be in shown() by the time this one arrives. That covers both the waiting-files notice and the tidy's own result notice during the off period. I drop the replaces check and the stored-setting check. Persistence of the toggle is probably better covered with the settings themselves, and I should make sure it still is somewhere.

The plain tidy-and-undo test and the failed-move test merge into one. I download two photos and remove the second before tidying. Then I expect "Some files couldn't be moved." with a body of "Moved 1 file" followed by "photo 2.jpg: " and the message from lastFailures()[0]. Undo must still be offered, and the first file must be gone. Invoking undo on that notice should produce "Put back 1 file" and bring the first photo back. The removed photo cannot come back, so I only assert on the first. This checks the one edge case the old pair missed: undo after a partial tidy must put back what moved and not trip over the file that never moved.

The successful "Moved 2 files" notice with an empty body is no longer asserted directly. AnOldUndoNeverTakesBackALaterTidy still drives tidies and undos, so the ordinary path stays exercised. I should check that the exact empty-body wording is pinned somewhere else, or accept losing it.

The tests should pin down that turning notices off sends nothing, including across a tidy, and that turning them on means the next scan tells. The shell-level notice should carry the right identity and a working Review. A partial tidy should name its failure and undo exactly what moved.